The gradient push buttons in the secondary windows cannot be used without a mouse. They never take the keyboard focus, so Tab skips them, and Space and Enter do nothing. Screen readers see only an anonymous widget with no name, no pressed state and no action. Keyboard users should be able to Tab onto a button, see that it has the focus, and press it. Space should behave like the mouse button, pressed while held and clicking on release, and Enter should click at once. Assistive technology should report a button named by its caption that it can press.

Today TGradButton acts as a speed button. The constructor sets Qt::NoFocus, so the keyboard can reach it only through the Alt accelerator that ApplyAccelerator registers from the caption. It has no key handlers. Qt gives it no accessible interface of its own, because the class has no Q_OBJECT meta-object and is reported as a plain "QWidget". A screen reader therefore gets nothing useful: no role, no name, no action.

For focus I want Qt::TabFocus and not StrongFocus. Tab should reach the button, but a mouse click should leave the focus where it was, as a speed button's does. That keeps mouse behaviour unchanged. Focus also has to be visible. I'll draw a dotted rectangle in FFontColor one pixel inside the bevel, and only while hasFocus(), so an unfocused button is pixel for pixel what it was. The caption colour works because the gradient is made to carry it. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

Keys follow a native push button. Space with no modifiers and no auto-repeat sets a new FSpaceHeld flag and presses the button through SetPressed(true). Its release, if FSpaceHeld is set, unpresses and clicks. Return and Enter click at once. Auto-repeats are ignored for all of these so that holding a key does not fire repeatedly. Every other key goes to QWidget::keyPressEvent, so Escape still reaches the dialog's reject and Tab still moves the focus. Click handlers run inside Guarded, as the mouse path does, so an exception becomes a message box and not a crash.

There are edge cases. If the focus leaves while Space is held, focusOutEvent drops FSpaceHeld and unpresses without clicking, which mirrors dragging off the button. Disabling the button clears FSpaceHeld together with FTracking and FPressed in changeEvent. The release handler and the accessible action both check isEnabled() before clicking.

For accessibility, a QAccessibleWidget subclass with the Button role gives the caption as Name and a mnemonic-derived Accelerator. It sets state.pressed from Pressed(), and offers pressAction only while the button is enabled. The factory cannot key on the class name, since Qt reports "QWidget", so it uses dynamic_cast on the object and returns null otherwise so other factories still apply. I install it once from the constructor through a function-local static, which avoids needing a global init hook. SetCaption sends NameChanged, and the enable change sends StateChanged, both only when QAccessible::isActive().

Outside this file, the header needs the four overrides and FSpaceHeld, and its comment should describe the new behaviour. The modal window base should probably keep a button from grabbing the focus when a window opens, so that opening a dialog does not change how it looks. The existing test expecting NoFocus becomes TabFocus. The test fixture should give the window the focus itself so existing pixel tests stay valid. New tests should check several things: the focus mark appears only while focused and leaves the border and bevel rows untouched; Space presses without clicking and clicks on release; Return and Enter each click; and losing focus with Space held produces no click.